In the certificate selection window, the columns keep fixed widths. With a larger font, or with a long company name, a formatted CNPJ or name can be cut off. The columns should keep their designed widths as a minimum and grow when needed, so every value can be read in full.

Today, TFrmConsultaCertificados::pListarCertificados fills FModelo, sorts it by RazaoSocial and selects the first row. The column widths set on GrdCertificados are never revisited, so a column stays at its preset width whatever the content. A formatted CNPJ, with its dots, slash and dash, or a long name in a bigger font than the one the widths were chosen for, gets truncated. I don't want to call resizeColumnToContents alone, because that could shrink a column below its designed width when the content is short and upset the layout. So, for each column, I keep the current width as a floor, resize to the contents, and keep the larger of the two. I skip the last column, which is probably stretched to fill the remaining space.

The existing test checks exact widths of 350 and 120. It has to change to check "at least" those widths. It should also check that column 1 is at least its sizeHintForColumn, so the CNPJ is shown whole.